In the Import Font dialog, the "Optimize Imported Font" group box and the dialog itself have a fixed design width. The blank-row and blank-column checkbox texts run longer than that width in most interface fonts, so they get cut off at the edge. The dialog should grow wide enough to show every box's text in full. The Optimize Font dialog shares these boxes and has the same problem.

Today the Import Font dialog sets the Optimize group box to a fixed width of 298 at (16, 108). The Ok and Cancel buttons sit at fixed x positions, 88 and 172. The checkboxes come from the shared `Boxes.Create` helper, and their text width depends on the interface font, so with a wider font they overflow the group box and the dialog. The Optimize Font dialog has the same layout problem with the same boxes. Rather than hard-coding a bigger number, I give the shared struct a way to report where its widest box ends in its parent, as a `RightEdge()` that takes the maximum of x plus width. Each dialog then picks `max(design width, that edge plus margins)`. Here the margins are the box's 12-pixel inner right margin plus the group box's 16 on each side, against a minimum of 330.

Once W is known, everything that spans the dialog has to follow it: the fixed size, the panel, the font-name edit, the Range group and the Optimize group all get W minus their insets. The buttons stay centred by computing a left edge from W and the combined button span. This only works if the boxes have already been sized to their text by the time `RightEdge` runs, which probably needs a look in `Create`. The existing test for the Optimize dialog should accept any width of at least 307 and check that no checkbox's size-hint width reaches past the dialog's edge.